On Windows, file and folder names that hold characters outside the ANSI code page are mangled. The program keeps paths as UTF-8 text, so the message log, screenshot cleanup and other file access can reach the wrong file or none. Every place should treat that text as UTF-8.

The program passes paths around as std::string holding UTF-8. At the edges it turns them into files in mixed ways. InstallMessageLog hands the raw string to std::ofstream. ScreenshotOnShow calls std::filesystem::u8path, which is deprecated in C++20. Other places build std::filesystem::path straight from the string, call path::string(), or call fopen. On Windows the narrow forms read the text in the ANSI code page, so a non-ASCII name breaks. I want one shared helper in platform/Utf8Path.h that turns UTF-8 text into a path, plus one that turns a path back into UTF-8 text. Every boundary uses them instead of u8path or the ambient narrow encoding.

In this file that means the log stream and the screenshot removal. Elsewhere the same treatment goes to the shell open, library loading, the key store, atomic writes, file reads that go through a helper replacing fopen, directory listings and the working directory. A test should write the message log and remove a failed screenshot under a non-ASCII name. It should then check that the file with exactly that name is the one created or removed.